On GNOME under Wayland, Tulma cannot read the window list: it only tries KWin's scripting interface and X11. Hotkeys that look for a window by title then fail or see only X11 windows. GNOME Shell, helped by Tulma's extension, should become a window source too. When no window list is available, the error should say that GNOME Shell was also checked.

Today the window backends that get tried are kwin and x11, plus sway where it applies. NoWindowsReason joins the failure reasons of those backends with "; " into the "no window list can be read here (...)" message. I am adding a gnome-shell candidate between kwin and x11. It proves itself when GNOME Shell is on the bus. If the extension is missing it still works, but only for X11 windows, and the notice then carries a hint to enable the extension. NoWindowsReason has to include gnome-shell, or its failure would silently drop out of the explanation.

The desktop-choice test pins down the exact error text when no session bus or display is available. Because gnome-shell sits after kwin and before x11 in the candidate list, its reason "GNOME Shell is not on the session bus" lands between the KWin and X11 reasons. The expected string in the "Raise" check must change to match, and the check that nothing ran stays the same.